When config.xml has a mistake, the messages are hard to act on. Error boxes raised while it is read never say which file or line caused them. A missing-attribute message does not say whether the attribute is absent or only out of order. Elements the game quietly drops, such as a model without its name, give no warning at all. Absurd numbers like infinities or huge sizes are taken as they are. Every complaint should name the file and line, and damaged values should be refused with a warning.

Right now SetConfigPlace records only the element and its line. ReportNotANumber builds a "configuration line N:" prefix that never names the file. ErrorBox passes its text straight to MessageBoxA, so a missing-attribute box raised during reading gives no place at all. ReadIntAttribute clamps out-of-range values to int's ends, and ReadFloatAttribute accepts anything strtod yields. Because the place is global, the simplest fix is to widen it. SetConfigPlace also takes the element's attributes, defaulting to null so the existing (nullptr, 0) clearing call still works.

Three new pieces follow from that. WithConfigPlace decorates error-box text with the file and line, and for a missing attribute it adds the cause. The cause is either that the attribute is absent, or that it appears at some position out of n while the readers go by position. ConfigWarning gives a "config.xml line 12:" prefix for things that are left out. Doing this centrally beats threading a line number through every reader. The end-element callback must set the place as well, since boxes can fire there. Int overflow is now refused with a warning rather than clamped. Floats that are not finite or lie beyond a million either way are refused. Tests should check the place prefix, the two missing-attribute causes, that refused values leave *out unchanged, and that text already naming the place, or given outside reading, comes back unchanged.